The simulator's "ready" log line says where it listens, the device type and the lock state, but not which register map the parameter set was built from. Now that the map can come from a file or from the built-in layout, the log should record which one was used, so a session can be traced back to its layout.

Today Runner takes only the options and the engine. Its ready line is built from the pty's slave path, the stored type register and the lock state name. main now picks a register map before building the engine, and that choice carries a source description. Runner has no way to learn it, so the log cannot say which map shaped the device. I will pass the source string into the Runner constructor, move it into a new mapSource_ member, and add " map=..." to the ready line only when the string is non-empty. An empty string leaves the line exactly as it is now.

Passing just the string is enough. Handing Runner the whole map would tie it to the register map types when it only logs a name. The header default of an empty string keeps existing callers such as tests compiling. The move needs <utility>. Member order matters: mapSource_ sits between engine_ and pty_, so the initializer list should follow that order. A test should pin down that the ready line carries " map=" plus the source when one is given, and is unchanged when it is not.